When one of the early checks in the framework gate tests fails, the test does not report a clean failure. It returns while worker threads are still parked on a latch, at a paused gate or inside a reset. Those workers hold references to the test's locals, so the run hangs or tears those locals down under running threads. A single broken expectation should show up as an ordinary test failure that names the broken step. The rest of the scenario should still run far enough to release every worker it started.

In these gate tests, each scenario starts Worker threads whose lambdas capture locals by reference: the device, the sessions, the status words and a latch such as `leave`. Each one then checks that a worker reached its blocking point, using `waitUntilBlocked`, `eventually` on the gate state or the cancel count, or `getIOCount`. All of those checks are currently `ASSERT_TRUE` or `ASSERT_EQ`. Only later in each test does the code open the latch, finish the power transition or call `remove`, and then join.

An ASSERT that fails returns from the test body straight away, which skips every one of those release steps. Any worker still waiting on `leave`, at the paused gate, or inside `resetFrom` waiting for the power-down stays blocked. Unwinding then reaches the Worker destructors. If they join, the test hangs and the real failure never appears. If they don't, the locals die while a thread is still using them. In both cases the report hides the actual fault, which is why these early checks need to be non-fatal.

I am changing the pre-release checks to EXPECT. The failure is still recorded, and the scenario runs on to the steps that let every worker go. The checks I'm changing are: the first worker blocking and the count of one in the reset-with-request-inside test; the gate reaching `kIOGatePaused` and `cancelCalls` going above zero; the late old-session operation and the opener blocking; the waiters blocking and the count of two in the cancellable-wait test; and the waiter blocking before `remove`. In the power-down test, both `toState` calls become EXPECT as well. Going to Sleep and then Ready is exactly what lets the waiting `resetFrom` finish, so neither call may cut the test short.

I considered another option: leave the ASSERTs and make Worker detach or time out in its destructor. But that hides hangs, leaves threads running past the test's stack frame, and changes every other user of Worker. Moving to EXPECT is local to these tests, and it matches how the neighbouring tests are handled. The same treatment applies to the opener in the device test. The reservation test gets its workers scoped in a block that opens `manager.proceed` before the block ends.

Edge cases I checked. If a worker finishes early instead of blocking, `waitUntilBlocked` fails as an EXPECT, and the later release steps are harmless on a thread that has already returned. If the gate never pauses, the later open and join steps still run. A hang is still possible when the code under test is itself deadlocked, but that belongs to the code, not to how the test reports it. Checks that come after the joins already run once every thread is gone, so nothing there needs changing.

The tests should still pin down the same behaviour. A reset waits for the request inside while holding new ones at the paused gate. The reset looks at the count while a request is inside. No teardown happens before the last request leaves. Cancellable waits end with the expected codes on reset and on removal. A reset arriving during a power-down waits without holding the device mutex, comes back `kInvalidated`, and leaves the gate at `kIOGateOpen`. The only difference is that each of these now fails as a readable report rather than a hang.